When two windows run on the same home, each saves the history list at quit and overwrites what the other wrote. Results one window added disappear from the list, and entries one window deleted can come back. The order within a day is also wrong: entries on the same date sort by their text, so the newest search does not appear first. The list should put the newest date first and, within a date, the newest entry first. A list file written by an older version should load in its saved order within a day. Each save should keep the other window's additions and this window's deletions.

Today the list orders by date, newest first, and then by text within a date. The existing cases show this. "20040305 x", "20040305 y", "20040305 x" comes out as y, x, x. Entries that differ only in letter case are placed so the later one goes right after the earlier. In practice the search the user just ran can land anywhere inside its day. A saved file is rewritten wholesale from one window's in-memory list. That list was read once at startup, so the last window to quit wins. I want the rule to become "newer first within a date, whatever the text". The old case expectations need to flip to match, for example "abc" then "ABC" now gives ABC, abc.

Loading is the subtle part. If I sorted the loaded lines with the new rule, a file from an older version, which is in text order within a day, would be rearranged arbitrarily. Loading should sort only across dates and leave the file's order alone within a date. With c, a, n, b, where n has the later date, the result should be n, c, a, b. Entries without a leading date also need a defined place. I'll order them by their first characters like any other. So "no date" sorts ahead of "20040305 a", and "2004 short" goes after it.

For the two-owner problem I'd rather not lock the file or keep a watcher as the only mechanism. The cleanest approach is to merge at save time. SaveHistoryList rereads the file, and entries this list has never seen are taken in. Entries this list knew from the file but has since removed stay out. Entries it added are written. To do this the list must remember which file names it loaded, so it can tell "deleted here" apart from "added elsewhere". If the file has gone missing, there is nothing to merge, and the list is written as it is. The main form then refills its combo box when the save actually brought in changes, which it can query through savedChanges. Since the save now changes the list, SaveHistoryList on the form is no longer const. RefreshHistoryList reads the file before clearing, so that entries the rebuild does not find again count as removed and leave the file at the next save.

Merging entries in must not move the user's selection to a different entry. I'll add insertNewer, which places a batch of entries by the ordering rule. It returns where each one landed, which the form needs to insert rows into the box. It also adjusts currentIndex so it still points at the same entry. A new entry on the same date as an existing one goes ahead of it, because it counts as newer. Entries from the same batch keep their given order among themselves.

Edge cases: the same result listed by both windows must not be duplicated. Matching is by file name. An entry with an empty file name should not count as a result the file lacks. Removing an entry that another window has meanwhile saved must still drop it.

Tests should pin down several things. The new within-date order, and the placement of undated entries. File order kept within a date on load. insertNewer's positions and current index. A loop of two lists saving in turn over several rounds, with one deleting an old entry partway. Since who saved last decides the order within a date, the check sorts pairs before comparing. The test also checks that the second list, after its save, matches what a fresh load reads. A removal after another save must stick, and a missing file must be rewritten whole.